In the visit editor the receptionist cannot simply type a date into the date field: they expect to type "29022028" over the day-month-year mask and have it taken as written. When the editor opens, the field should have the focus at its first digit, so typing replaces the date. A date that does not exist, such as 29-02 in a non-leap year, must stay visible exactly as typed. OK must then refuse it with "Niepoprawna data.", beep once and return the focus to the date field. A valid typed date must be saved to the visit and move the main window's day to it.

The date fields across the application are becoming masked text fields with day-month-year separators. An empty one shows just "--", and the main window's picker and the date fields in the ordered-tests dialog are treated the same way. In the visit editor, DBEdit1 is the date field. If it stays a spin-style date editor, it either silently corrects an impossible day or ignores keys. It also gives no clear point at which a bad date is reported. The editor needs to keep the raw text and judge it only when OK is pressed.

I want the refusal to happen on OK, not while the user is typing. Someone typing "29022027" may be about to fix the year, and in the new test they do just that. They move the cursor to position 6 and type "2028". Rejecting or clamping keystroke by keystroke would fight them. So the field holds "29-02-2027" and still gets the not-today background (Kolory::NieDzisiaj), the same as any other date that is not today. On OK the editor shows "Niepoprawna data." once, with one beep signal, stays open, and puts the focus back on DBEdit1. A valid date then closes the editor. The WIZYTY row with ID 12 gets the new DATA, and the main window's DateTimePicker1 follows it, as it already does when a visit is moved to another day.

Opening the editor must put the focus on DBEdit1 with the cursor at 0. Without that, the first typed digits would land mid-mask. The existing test for Enter, Esc or "Nie" on the taken-time question uses patient 2. After this work, saving that visit probably also raises a question about another visit the same day, which would get in the way of that test's single question. So I am giving it a fresh patient 3 ('LIS', 'EWA') with no other visit that day, and keeping the test focused on the time question alone.

The new test has to pin down several things. The focus and cursor position on opening. The exact text kept after an impossible date is typed. The background colour. The message text and the count of one signal. The focus going back to the field after the refusal. Correcting only the year through the cursor. And the stored date and picker date both equal to 2028-02-29. That date is a leap day, which also proves the check is on the real calendar and not just a day range.